When the interpreter runs a loop expression and hands it to its compiled unit, the unit takes every round, including the first. So the callees' specs are not yet made when the unit is built, rounds of all-pure blocks still go through the full flat code, and a unit is only checked against the current code position, not against the loop's blocks. The first round should run interpreted, pure rounds should be computed in place, and a unit should be reused only for the same loop.

The comment above build_loop says the loop native, once called, hands its rounds to the unit (run_loop). Run_loop pushes the loop frame and each round's frame, and gives control back through natives_control::resume_loop when the unit stops holding. The unit lives in the entry of the loop's last block and is checked at each call to stand at the current code position. That differs from how a block is treated, which is interpreted on its first run with a unit built on its second. Building a loop unit before any round has run probably leaves callee specs missing. A unit matched only by code position could also be picked up for a different set of blocks at the same spot.

I am changing the loop native and run_loop so that the native runs the first round itself, the way a block's first run is interpreted. It then hands the remaining rounds to the unit under the loop frame it already pushed. Rounds whose blocks are all pure are computed in place with nothing shown, as a pure block's run is. The other rounds keep the flat code path and the same fallback triggers: a write to the surrounding block or the loop's blocks, a global it speculates on being re-set, and tracing turned on. The lookup has to check both the code position and the identity of the blocks. build_loop itself keeps its bounds check on at. Since this comment documents the contract for all of that, I am rewriting it to match. Tests should pin down three things: the first round runs interpreted, pure rounds produce no visible frames, and a unit stored for one loop is not reused for a loop with different blocks at the same position.